When a caller verifies a time-stamp token or an OCSP response against its own X509_STORE, the library builds a per-call store. A host that installs its own issuer look-up on that store, or keeps data in the store's ex_data, loses both. Its look-up does not decide which issuers are found, so a store that refuses every issuer still yields a verified token. Its functions, handed the per-call store, find none of their data. Host look-ups and data should work as they do on the host's own store, and the host's data must be freed only by the host's store.

Today store_at_time builds a fresh store for each verification. It copies the caller's verification parameters with the new time, plus check_crl, cert_crl and check_policy. It reaches the caller's trusted certificates through a look-up method whose data, a CallerStore, holds the base store and a context of its own. The store-level function pointers get_issuer, lookup_certs, lookup_crls and cleanup are not copied, so the chain builder on the call's store uses the default issuer search. A host that set X509_STORE_set_get_issuer to refuse everything still gets a chain, because the default search goes through by_subject into the caller's certificates. The call's store also starts with empty ex_data. A host look-up that calls X509_STORE_get_ex_data(X509_STORE_CTX_get0_store(ctx), ...) gets the call's store and finds nothing.

The look-up pointers are the easy part. I copy all four from base so that whatever the caller's store refuses stays refused. The default search, run on the call's store, still reaches the caller's certificates. The ex_data is harder because it is opaque. I don't want CRYPTO_dup_ex_data semantics: a dup callback would run, and the host's free callback would then fire once for the copy. So I borrow the same pointers and record which slots I filled. Since nothing enumerates ex_data, I read slots one by one up to a fixed bound, kExDataSlots at 256, which is far above the few indexes a process allocates. There are three rules. A slot beyond that bound stays empty. The slot call_store_index uses for its own mark is skipped. A slot the host's new-callback already filled on the call's store is left alone.

Freeing is the delicate edge. If the borrowed pointers are still in the call's store when its ex_data is freed, the host's free callback sees them and frees data that the caller's store still owns. The store frees its look-ups before its ex_data, so free_caller is the place to clear them. It fetches the owning store with X509_LOOKUP_get_store and sets each borrowed slot back to null before deleting the CallerStore. The pointers live as long as the base store, which the CallerStore holds a reference to. If a set_ex_data fails while borrowing, the whole store_at_time should fail as it does when memory runs out. The header comment needs to describe the look-ups and ex_data now carried over.

The test pins down both directions through ssf_verify_TS_token with kind 2 and OCSP_basic_verify_time. Each case gets its own store from test_pki::new_store.

In the first case, the issuer look-up always returns nothing. The token call must fail, with 123, and the OCSP call must return 0. That proves the caller's get_issuer decides rather than the default search. In the second case, the look-up reads a counter from an ex_data slot registered with a free callback. It gives up if the counter is missing and otherwise counts itself before calling X509_STORE_CTX_get1_issuer. Both calls must succeed, which shows the data was visible on the call's store, and the counter must have moved. The free callback must not have fired while the calls ran. It must fire exactly once when the caller's store is reset, and not at all in the case with no data.